The budget check accepts almost any value that is not negative, so absurd inputs still produce a system temperature. A 408 MHz sky of 1e308 K, a spectral index of -5, a 2 THz frequency, 100 g/m^3 of water vapour, a stage with -200 dB gain or an empty receiver chain all give a confident but meaningless figure. Every budget input should have a stated range where the models hold and a real station can sit. Any value outside it should be reported against that input with the range, not used to compute a result.

CheckBudget builds a list of InputProblem entries through a small need lambda. Nearly every condition is only a lower bound: frequency and diameter above zero, and t408_K, ground_K, feedLoss_dB, feedPhysical_K, dry pressure and water vapour at or above zero. Only efficiency, elevation and spillover have two sides. Surface temperature only has to be above 0 K. The chain loop checks that a loss stage's loss_dB and an amplifier's noiseFigure_dB are not negative, and nothing more. So the function lets through exactly the values that make the arithmetic overflow or step outside what ITU-R P.676 and the sky model describe. Nothing checks beta at all, and an empty chain passes silently, which yields a budget with no receiver noise.

The fix is to give every input two bounds. Frequency goes up to 1e6 MHz, which is 1000 GHz, where P.676 stops. Diameter goes up to 1000 m. The sky temperature runs from 0 to 100000 K, beta from 1.5 to 4, ground and feed temperature up to 1000 K, and feed loss up to 30 dB. Surface temperature runs from 180 to 330 K and water vapour from 0 to 50 g/m^3. For pressure I keep the dry part at or above zero and cap dry plus WaterVapourPressure_hPa() at 1100 hPa, so the bound applies to the total a user actually types. In the chain, a loss stage gets 0 to 60 dB and a physical temperature of 0 to 1000 K, which it never had. Every other stage gets a noise figure of 0 to 30 dB and a gain of -50 to 100 dB, so the amplifier branch becomes a plain else. An empty chain is its own problem under "chain". The messages name the range so the user knows what to enter.

I could clamp values into range instead, but that hides the mistake and still produces a number, which is the very thing I want to stop. Putting the ranges only in the form's text reader would also fall short. CheckBudget is the check the tests and any other caller of the budget rely on, so the ranges have to live there. The form's reader can then repeat them beside each text field.

I am also renaming the feed temperature's input from "feedPhysical" to "feedTemp". The form turns each problem into "budget." + input, and its text is read as "budget.feedTemp". Under the old name the problem probably never reached the label beside its field.

The form side needs matching work. Each text should be read with its range and a message of the form "x is not a ... from a to b", falling back to the reference value. A chain that fails to parse should fall back to the reference chain, so that CheckBudget does not then report the empty chain as a second problem. The reader's pressure lower bound of 100 hPa is stricter than CheckBudget's, and that is acceptable because the reader catches it first. The existing test that expects "A loss cannot be negative." has to change to the new feed-loss message.

A test should take the reference station and spoil one input at a time: 1e308 for t408 and ground, -5 for feed temperature and beta, a stage with -200 dB gain, an empty chain, 100 g/m^3 of humidity at a normal total pressure, and 2e6 MHz. Each case must give exactly one problem, named for that input, so that none of the new bounds overlaps another. The untouched reference station must still give no problems at all, which confirms that the ranges do not exclude the worked example.